Python code can change the Icon class today. An assignment such as replacing its `__repr__` or adding a class attribute changes what every icon in every importing module reads. The class should refuse such changes, as the host's built-in types do, on CPython 3.9 and later and on PyPy. Assigning `__class__` on an icon should be refused with a TypeError. Separately, a KeyboardInterrupt, SystemExit or MemoryError raised while an error message reads a type's name is currently swallowed and shown as "<unknown>". It should reach the caller unchanged.

Right now the spec for Icon has flags 0, with a comment saying it is "not a base type, not collected, not immutable". Every host therefore treats Icon as an ordinary heap type whose attributes Python code may set. Because there is one Icon type per process, a single assignment changes the class for every importer. Separately, `type_attribute_text` reads `__module__`, `__qualname__` or `__name__` and falls back to "<unknown>" whenever anything goes wrong. It goes through `utf8_text`, which leaves no exception pending, and then calls `PyErr_Clear` unconditionally. That also discards an interrupt or MemoryError that arrives during the attribute read or the str call, so the user gets a TypeError about "<unknown>" instead of the interrupt.

For the error path, I make `type_attribute_text` return a `Result<std::string>`. It reads the text with `utf8_of` and restores that read's error, so the pending exception is classified rather than lost. It only clears and substitutes "<unknown>" when a new `capi::pending_error_is_ordinary` says no exception is pending or the pending exception is an Exception other than MemoryError. `construction_refused`, `c_type_name` and both branches of `new_argument_error` then pass that error on. In `c_type_name`, the heap-type shortcut returns `name` as it is, whether it holds text or an error. `type_qualname` and `conversion_error` elsewhere get the same treatment, so both fallbacks follow one rule.

Immutability cannot be one flag everywhere. CPython 3.10 and later have `Py_TPFLAGS_IMMUTABLETYPE`, so I put it in the spec's flags there. CPython 3.9 lacks the flag but refuses attribute changes on a type that is not a heap type. So after creation I clear `Py_TPFLAGS_HEAPTYPE`, and first call `PyObject_GC_UnTrack`, because the collector visits only heap types and stops the process when asked to visit another. That type is then never released. PyPy counts any type built from a spec as a heap type and has no such flag, so there I define a static `PyTypeObject` and fill it from the same `slots` table, so both forms come from one definition. An unknown slot raises an internal error rather than being silently dropped. The type is then readied through a new `capi::host::type_ready` wrapper, with its own fault-injection site so the failure path stays testable.

A type that is not a heap type takes no reference from its instances. So `icon_dealloc` must decref the type only when `PyType_GetFlags` still reports `Py_TPFLAGS_HEAPTYPE`; otherwise the 3.9 and PyPy forms would lose a reference on every instance freed. `make_immutable` must run only on the type that wins `type_cell.set_or_get`. A losing creation is simply decref'd while it is still an ordinary heap type.

PyPy still allows deleting class attributes and naming Icon as a base in a class statement, and no flag changes that. Because of that, PyPy would let an icon's `__class__` move to such a same-layout subclass. So `set_attribute` refuses `__class__` before anything else, with the TypeError "__class__ assignment only supported for heap types or ModuleType subclasses". That is the message PyPy gives for a class of another layout, and it is used on every host for consistency. `PyUnicode_CompareWithASCIIString` raises nothing, so this check adds no error path.

Tests should check the following:
- On each host, setting an attribute on the Icon class raises, and icons keep their repr afterwards.
- On CPython, deleting a class attribute also raises; the PyPy static type still allows deletion, so that case is expected to differ there.
- Assigning `__class__` gives the exact message.
- Creating and freeing many icons leaves the type's reference count steady on every host.
- A garbage collection after import does not crash on 3.9.
- A metatype whose `__module__` lookup raises KeyboardInterrupt makes `Icon.__new__` raise KeyboardInterrupt, while an ordinary exception still yields "<unknown>".
- With the `PyType_Ready` fault injected, import gives the RuntimeError "An error occurred while initializing class Icon".